Every allocation-failure test repeats the same loop: go over both refusal kinds, add a trace naming the kind, and walk the allocation failures. One widget test already keeps a private copy of this helper. The pattern should be shared by all tests, so each test states the walk once and the copies can no longer drift apart.

Right now, in the server registration test, I loop over quarry::testsupport::kBothRefusals. For each refusal I open a SCOPED_TRACE with RefusalName and call WalkAllocationFailures(refusal, registerServer, check). The same few lines appear in the report host, encode, registry, system memory and barcode string tests. The memory test keeps its own local template WalkBothWays, which also passes the check whether the later allocations were served. I want one shared helper under quarry::testsupport, in a header named for the walk rather than for the hook, so every test becomes a single call to WalkBothWays(call, check). That removes the repeated trace and loop, and the local copy can go.

In this file only the include changes and the loop collapses. My check takes two arguments, so the shared helper probably has to accept two-argument and three-argument checks alike; that needs a look. It must also keep the per-refusal trace. The test should still pin down that registration either succeeds whole or fails with E_OUTOFMEMORY or HRESULT_FROM_WIN32(ERROR_NOT_ENOUGH_MEMORY), under both refusal kinds.